Two personnel forms, Tfrm_yp and Tfrm_xygdj, each keep an identical private routine. It shows the first value that cannot be written and moves focus to its input. Any fix to how input refusals are reported has to be made twice. The check should live once, next to the refusal rules, so both forms behave the same.

Today Tfrm_yp and Tfrm_xygdj each have an inputsAccepted member that calls personnel::firstRefusal(fields_). When there is a refusal, it shows ui::info with the refusal message owned by the form, puts focus on refusal->input with Qt::OtherFocusReason, and returns false. The two bodies are line-for-line the same and use nothing form-specific besides fields_ and this. I'll move this into the personnel module beside firstRefusal as a free function that takes the RecordFields and the owner QWidget. That module then needs the modal header and QWidget. A base-class method doesn't fit, because the forms share only ui::Form, which knows nothing about RecordFields.

Callers switch to the new function with fields_ and this: BitBtn2Click and BitBtn3Click in Tfrm_yp, BitBtn1Click and BitBtn5Click in Tfrm_xygdj. In Tfrm_xygdj the ask confirmation still comes after the check, so the order stays the same. The private declarations and their comments go away, and the header gets a comment that describes the message box and focus behaviour. A test should check two cases. With valid fields the function returns true and no dialog appears. With a bad field it returns false, shows that field's message, and puts focus on that input. Within each pass firstRefusal returns the first failing field in order, and it checks fields in two passes by the IdCard kind. A test with failures in both passes should confirm which one is reported.